The clock test file has a small local helper, called simply `Time`, that builds a SYSTEMTIME from month, day, hour, minute, second, millisecond and an optional year. That name is so generic that it probably clashes, or soon will, with a `Time` declared in a header the tests include. The tests then fail to compile or resolve the wrong symbol. The helper should get a name that cannot collide. Every test should keep checking exactly the same times and expected values, so the clock-hand, label-opacity and sign-wheel coverage stays intact.

The helper sits in an anonymous namespace near the top of the test file. It zero-initialises a SYSTEMTIME and fills in the fields from its arguments, with the year defaulting to 2023. Every test here builds its inputs through it: the hand-angle cases in ClockHands.AnglesOfTimesOfDay, the two rounds in ClockHands.UpdateTurnsEachHandAboutItsOwnAxisFromItsBindMatrix, the midnight opacity table in ClockLabels.OpacityAroundMidnightAndPictureNames, and the seven-frame sequences in SignWheel.FadeAtTheMidnightThatChangesTheSign.

The trouble is the bare name `Time`. An anonymous namespace keeps the helper out of other translation units, but it does nothing about lookup inside this one. If an included header declares a function, type or macro called `Time`, unqualified calls become ambiguous or bind to the wrong thing. The clock code under test is the likely place for such a declaration, though that still needs a look. A macro would be the worst case, because it would rewrite the helper's own definition. With `ClockTime` the name is specific to this domain and very unlikely to clash with anything in the clock classes or the Windows headers.

I could qualify the calls instead, or wrap the helper in a named namespace. Either way every call site still needs editing, the long initialiser tables get noisier, and a macro would still break it. Renaming once is the smallest change that removes the conflict for good, and it reads naturally next to ClockHands and ClockLabels. I keep the signature exactly as it is, default year included, so no call changes meaning.

The edge cases are in the call sites, not the helper. The sign-wheel sequence that crosses the year boundary passes an explicit 2024 for one frame, and that seventh argument has to survive the rename. All the others rely on the 2023 default. The millisecond values such as 999 and 500 matter for the fade and opacity expectations, so I only touch the name and change no argument. The opacity table packs several entries per line, so those lines get longer, but a formatter can tidy that up later.

Nothing else in this file refers to the helper by name. The `ComputeAngles` call feeding the explicit `EXPECT_NEAR(hour, 6.28f, 1e-5f)` check after the angle loop uses it too and is renamed with the rest. If the colliding `Time` is being introduced elsewhere in the same piece of work, this rename is what lets the tests keep building alongside it. I should search the other test files for a similarly named local helper that might hit the same clash.

No new assertions are needed. What has to hold is that every existing expectation stays the same. That covers the angles for 12:00, 11:59:59.999, 0:00 and 3:30:15.500, the 127/255/0 opacity boundaries around midnight, and the fade values of 0.75, 0.25, 0.0005 and 0.0 at the sign change. If the suite compiles without ambiguity and all these pass unchanged, the rename has done its job without changing what is tested.